When the system clock is set back, repeating schedule rows and the self-test time stay where they were, possibly a whole period or more ahead of the new clock. A repeat due soon is then skipped. After a step back, each repeat should be due again at its next occurrence after the clock's new time.

Today catchUpSelfTestTime maps the interval code ("1" is 7 days, "2" is 14, "0" and anything unknown do not repeat) and hands off to catchUpDueTime. That only moves past times forward, or clears them when the interval does not repeat. Nothing moves a future time back when the clock jumps backwards. I want a self-test counterpart to the task-row pull-back, pullBackSelfTestTime, built on the shared pullBackAfterClockStep with the same period. To keep the code-to-days mapping in one place, I will pull it out into a small helper in an anonymous namespace, and both functions will use it. A non-repeating interval gives 0 days, so the time comes back unchanged.

The checker that detects a step back has to call this under settingsLock and then persist the result the way the self-test firing already does. Its file write should move into a shared helper. Tests should pin down the 7 and 14 day codes, the unchanged result for "0" and for unknown codes, and that a time set more than one period ahead stays where it is.